The translation file and the plugin settings file are read by two different INI readers, and the translation one is too strict. A single line that is not an entry makes the whole translation file fail, so every translated text is lost. Very long lines, CR LF endings, a byte-order mark or a repeated language section should not break it either. A folder or a FIFO in the file's place should go straight to the error dialog instead of hanging. Separately, the service client namespaces are fixed in code. Operators need to set them in the settings file, and a bad value must be refused by naming its key and the file.

Today the plugin settings reader opens the file with fopen and hands it to inih's ini_parse_file. A callback there picks the four keys of the [database] section, and any nonzero result becomes an error naming the line. The translation file goes through the data module's own loading. The existing test expects that a Portuguese section containing "this line is no entry" sends the module to the TF_Erro dialog, and that the localizer stays inactive. So a single stray line costs the user every translated text. I suspect the current reader also limits line length, which would cut a long text short, but that still needs a look.

I want one INI reader for both files, fed the whole text of a file that is known to be a regular file. The settings code already suggests the form: ParseIni with an entry callback and a bad-line callback. The settings file keeps refusing bad lines by recording the first bad line number. The translation loader simply passes over lines that are not entries. That is better than patching inih's options, because the two files need different strictness and I also want the same trimming, BOM and CR LF handling for both. Reading through a function that insists on a regular file also removes the fopen path. Opening a FIFO with no writer that way would block instead of reporting an error.

The translation cases worth pinning down are a 300-character text that must come back whole. Lines such as "[broken" and "=no name" must be skipped while a later "GridFooterSum = Soma " still yields "Soma", trimmed. A BOM with CR LF endings must work, and an entry placed before the first section must be ignored, so "none" never shows up. A value like "Suma;x" has to keep its semicolon. A language that appears twice must merge into the existing one rather than count as a third. In each of these the localizer must be active and LanguageCount must match. The unreadable case becomes a folder and a FIFO, and both must reach the error dialog with the file name in the technical message.

For the namespaces, PluginSettings gains a namespaces member that is filled from a [services] section through SetNamespaceSetting. LoadPluginSettings then copies it into ServiceNamespaceSettings, and does so even when the file is missing, so the built-in defaults come back. When SetNamespaceSetting rejects a value, I wrap its message with the path and "[services]". The test checks that the message names the key and the file but does not contain the value. With the new member, the brace initialisation in the DesignTimeParams test no longer fits cleanly, so I set the four fields by name instead.

Two more things follow from this. The settings file shipped in the repository should list every namespace key with its built-in value, so whoever edits it can see what is settable. A test can walk NamespaceSettings and search the file text for "key = default" for each one. Reading that file back must also give the default service namespace. The plugin-load test checks the end-to-end path: namespaces reach the registered clients before any DBSync, and a malformed value turns up as the first DBSync's error.

In the test, the settings case sets KELDO_SETTINGS to three files in turn: a good file, a bad one and a missing one. Afterwards it must unset the variable so the other settings tests are not disturbed.